When a figure is built keeping only the rows a route from city 1 actually reaches, the work should scale with the rows reached. Today it does not. Finding those rows walks every possible row, and filling the table walks every row again, skipping those not kept. On sparse networks near 20 cities, most rows are unreached, so these passes dominate the time the reduced table was meant to save. Finding and filling the kept rows should cost a step per reached row and per leg followed from it. The only full-size cost left should be clearing one 4-byte-per-row array. The entries must not change.

Today `numberReachedRows` zeroes `keptRow` and marks the rows reached from the start's legs. It then counts down from just below `everyCity` through every row index to row 0. For each row with lanes set, it counts it against `cap` and follows its legs through the `legsOutOf` chunks. A final pass over all rows turns the marks into places in row order, with `NOT_KEPT` for the rest. After that, `fillRows` and `fillRowsAvx512` loop `row` from 1 to `1 << (n - 1)` and call `rowStartOf`, skipping unkept rows. So even with a handful of rows reached, there are three loops over all 2^(n-1) indices. That is the cost I want gone.

The fix is to keep a worklist of the reached rows in the order they are first reached. I plan to store it in a new `rowsFromLast` array beside `keptRow`. Every leg removes exactly one city, so rows are discovered layer by layer. All rows with k unvisited cities come before any with k - 1, because the taken cursor finishes one layer before it starts on the rows the next layer produces. Each row's lanes are therefore complete before its own legs are followed, which is what the downward index scan guaranteed before. Read from its end, the list puts every row after the rows it extends, which is the order the fill needs. I give each row the place `reached - 1 - taken`, so place 0 is the last row reached. I considered sorting the reached rows to keep row order, but that adds a sort. Layered discovery already gives a valid order for free.

While marking, I initialise `keptRow` to `NOT_KEPT` rather than 0. That way "not yet reached" is distinct from "reached, lanes accumulating", and a row is appended the first time it is touched. Lane masks must never equal `UINT32_MAX`, so I add `static_assert(COLUMNS < 32)`. The `std::fill` over all rows remains. That is the 4 bytes a row set aside, and the header comment should say so. The cap check moves into the `reach` helper. It refuses a new row once `reached == cap`, so more than `cap` rows still yields `std::nullopt`, as before.

The fill loops then run over places from 0 to `input.rowCount`. A small `rowAt` maps place to row: it is the identity when `rowsFromLast` is null, and reads the list backwards otherwise. Entries sit at `place * COLUMNS`. Row 0 is skipped, which matches the old loop starting at 1. In the full case place 0 is row 0. In the reduced case row 0 can be reached from single-city rows, keeps a place, and is skipped all the same. `rowInputOf` must set `rowsFromLast` and `rowCount = rowsKept`. In the full case I assume `rowsKept` is every row, but that still needs a look. `CompletionTables` needs the new `rowsFromLast` member and an updated comment.

Places are no longer in row order. Anything that looks up a successor row through `keptRow` (`rowStartOf`, `afterOffset`) still works, since it reads the place rather than assuming ordering. Even so, I should check other users of `keptRow` for any hidden reliance on ascending places.

Tests should check that a reduced figure's entries for every reached row, and the start values, match a full build. They should also check that a `cap` exactly at and one below the reached count gives success and `nullopt` respectively. Another test should confirm that for every kept row, the rows it extends to hold lower places. Both the scalar and AVX-512 paths need to be covered.